Scenario files can't add a clip to the camera roll or library as a step. Scenario authors need a step named add_clip for setting up media before they open or edit a clip. It should also appear in the list of valid steps that the parser prints when it meets an unknown step.

Today, when the scenario parser meets a step name it doesn't recognise, such as 'jump', it reports the file and line ("s.yaml:4: unknown step 'jump'") and then lists every known step in alphabetical order. The list currently begins with camera_mode. I'm adding an add_clip step, so it has to sort into first place, ahead of camera_mode. The list is probably built from the step registry rather than kept by hand. If so, registering add_clip with its parser and runner should update the message on its own, and I need to check that this is how it works.

The test EachMistakeGetsOneErrorWithFileAndLine compares against the exact error string, so its expected text has to include add_clip at the start of the list. I'm rewrapping the string literal so the lines stay a sensible length. The rest of the list is unchanged. The test should keep checking the whole message, so it pins down both the sort order and the new entry.